Region calling for somatic variants has no shared way to gather, per locus, the alleles found on each assembled haplotype (or given as input). It also lacks three other pieces: a way to tell which read clips some haplotype explains well enough to pass, a way to recognise clips the pair-HMM skipped, and a way to work on realigned copies of clips without leaking the reads that realignment creates. These pieces are needed before somatic genotyping can be built on the region-calling code.

This header now forward-declares Allele and exposes only the likelihood computation and realignToBestHaplotype. That function can give a clip a new RealignedRead owned by the caller, but nothing here manages that ownership. For somatic calling I need a map from Locus to the alleles seen there. Each entry has to record which haplotype it came from, with -1 for a given allele, its ref and alt, and a flag bit (0x80000000) marking an indel. Because entries hold Allele by value, the forward declaration is no longer enough, so I include vcf_header.h, which probably defines Allele. I also include map for the typedef. An empty alt will mean a haplotype whose longer reference span starts earlier and covers the position. That avoids a separate entry kind.

For read filtering I add markExplainedClips. It sets CLIP_PASS_LIKELIHOOD on clips whose best row in the likelihood matrix falls within an error budget: one error per 50 bases, capped at maxErrorPerRead, at 4 log10 units each. Rows the pair-HMM skipped carry a negative NaN in column 0. I expose noLikelihoodMark so callers and tests produce the same value rather than hand-building one. The function has to skip those rows and leave their status alone.

For realignment I choose an RAII wrapper, RealignedClips, over asking each caller to free reads by hand. It copies the clips and keeps a reference to the originals. Its destructor can then free only the reads that differ from the source, so it is non-copyable. Tests should pin down the exact budget threshold, the cap, and the handling of NaN rows, and check that the destructor frees new reads but not the originals.